The command-line tool prints its user-facing transfer messages as hard-coded English literals. These cover the band-mismatch question, the invalid-port error, the communication error, the band-refused error, and the "please wait" progress text for read and write. The GUI probably shows the same messages in Chinese and English. That means the wording lives in several places and can drift apart. I want the CLI to print exactly the shared English wording the rest of the application uses, so one edit fixes every front end and the texts stay consistent.

Right now the transfer runner embeds the strings directly. The bandQuestion handler writes "The frequency band is not accorded with, whether write into by force?" before OK or Cancel. ReportTransfer writes its own literals for PortInvalid, Communication and BandRefused. The read and write verbs pass their own "Data is reading/writing, please wait a moment." labels into RunTransfer. The data-file side is already being moved onto a shared Message catalogue with MessageText(message, lang), so these CLI strings are the remaining duplicates.

I'll include image/messages.h and add a small local English(Message) helper that returns MessageText(message, Language::English). I'll route each of these prints through it: BandQuestion, PortInvalid, CommunicationError and BandRefused. The read and write verbs will pass MessageText(Message::ReadingData/WritingData, Language::English) as the progress label. The catalogue texts may lack the trailing "!" or "?" that the old literals carried, so I'll rely on the catalogue's punctuation rather than add my own. I still need to check that the catalogue entries carry it, so the output stays sensible. The surrounding decorations stay as they are: the "varel-cli: " prefix, the " (device)" suffix with an optional reason, and the OK/Cancel answer. The interrupted message isn't part of the catalogue, so it remains a literal.

Tests should pin down that stderr for each failure result contains exactly the catalogue's English text after the prefix. They should also check that the band question is followed by the answer matching answerBandOk.